The sample missions used by the zeb command's tests (one clean, one with only a warning, one with two name errors) live in a single test file. Other tests of the command need the same missions, so they should be shared rather than copied.

Right now kClean, kWarning and kNameErrors are plain const std::string globals in the test file that holds the ZebCheck tests, such as ExitStatusSaysWhetherAnyFileHasAnError. Any other test file for the zeb command would have to copy them, and the copies would drift apart. The shared testing header in namespace zeb::testing already holds helpers like the scratch-directory class with its dir_ member, so that is the natural home. I move the three strings there unchanged.

Because a header is included from several translation units, I make them inline const std::string. Plain const at namespace scope would give each file its own copy. Inline gives one definition across the program and avoids ODR trouble if anything takes their address. The old definitions must come out of the check test file. Uses of the names there probably resolve through an existing using directive for zeb::testing, but I should confirm that. The test bodies stay as they are, and the existing tests should keep passing with no change in behaviour.